The converter ignores files given on its command line, so opening an FLV from a file manager or "Open with" starts an empty window. It should take such files as the source, or show an error when they can't be used. `--version` and `--help` should answer on the terminal.

Today main builds the QApplication straight from argc/argv, sets the name, desktop file name and icon, runs Form_Load, and enters the event loop. The arguments are never looked at, so a file passed by the desktop is lost. I want to parse the command line. Terminal-only requests like a version query should be answered before any QApplication exists, so they work without a display. That is why the application name and version (TROVEXA_VERSION) are set first, then answerOnTerminal runs on the raw argv, and only then is the app built. Remaining files come from QApplication::arguments(), after Qt has taken out its own options.

Files must be offered only after Form_Load returns and not on the End path, because the form has to be ready before it takes a source. MainWindow needs an openSource entry that passes the paths to its source handling. That handling accepts one supported file and shows an "Error" box for anything else. The parsing is the part to test: it should collect plain paths, leave out the terminal-only options, and give an empty list when no files are given. Whether answerOnTerminal quits the process after answering still needs a look.